Several simulator test files each carry their own private copy of the same small helpers. One test has its own function that splits text into newline-terminated lines, and the USB link test has its own code for starting and stopping the detached simulator. These copies should be shared, so fixes land once and new tests can reuse them.

This test file defines a local linesOf in its anonymous namespace. It walks the text, cuts at each '\n' and keeps the newline on every piece, with the last piece unterminated if the text has no final newline. The same splitting is probably wanted elsewhere, so I'm moving it into a shared text_lines.h and including that here. I'm keeping the existing calls as they are rather than switching them to splitLines, which the USB link test uses. I can't assume splitLines keeps the newlines, and the PrinterInfo checks probably compare whole lines including '\n'.

The shared version has to behave exactly like this one. A test should pin empty input giving no lines, a trailing piece with no newline, and consecutive newlines giving single "\n" entries. Along the same lines, the USB simulator's start, quit, kill and ctl logic moves into a shared DetachedUsbSim, and UsbSim becomes a thin wrapper around it.